Writing a glTF scene currently builds the whole scene twice. A first pass lays out the binary chunk and keeps the text of every buffer view and accessor in memory. A second pass sends the same bytes again to the output. Large models pay twice in build time, and memory grows with the number of views and accessors. Both passes must also be fed identical data, which is fragile. The writer should build the scene only once. It should hold neither the binary chunk nor the growing view and accessor text in memory, and the resulting GLB file should be the same as today.

Today GltfBinary takes a TextOutput pointer that is null for the layout pass. In that pass AddView and Accessor append each object's JSON to the strings views_text_ and accessors_text_, and TakeText stitches the document dump, the accessors and the bufferViews into pieces. In the write pass those branches are skipped and Put forwards the bytes to out_, while both passes keep counting views_ and accessors_. The comment says Size() of the two passes is compared. The reason for two passes is that the GLB header and JSON chunk come before the binary chunk, so the JSON has to be known before any bytes are written.

My plan is to drop the null-output mode and write everything in one pass to three GltfSpillFile outputs: one for the binary bytes, one for the bufferViews text and one for the accessors text. After the build, the writer assembles the header, the JSON chunk and the binary chunk by copying the spill files into the scene file, which still goes through TextFileWriter. I could instead keep the text in strings and spill only the binary, but then memory still grows with the number of views and accessors, which is the point of the change. I could also keep two passes with less state, but that keeps the double cost and the rule that both passes must match.

Append becomes static and takes the running count as `before`. It writes '[' when the count is zero and ',' otherwise, so an empty list leaves its file empty, as the header comment promises. The closing bracket is left to the assembler. Put no longer skips zero-size writes, so I need to check that GltfSpillFile::Put accepts an empty view. Views() and Accessors() replace TakeText so the caller knows whether to write each key and its closing bracket at all. DocumentBuilder needs the same treatment for nodes and meshes: it keeps them as text, marks their places in the document, and then splices the document pieces, meshes and nodes in sorted key order, with accessors and bufferViews written after them. That order matters, because "accessors" and "bufferViews" come after every other key today, even though they sort before most other keys.

A test should compare the GLB bytes against the two-pass output for scenes with and without compact mode. It should also cover a scene with no accessors or views, to pin down that those keys are omitted. Finally it should check that the chunk lengths and padding in the header match the sizes that were actually written.